Files made by earlier versions of the program are stuck on the old schema. Their number checks use a slow form, and they lack the bookkeeping tables until some action happens to create them. Opening such a file should bring it up to the current schema once. Every row must stay as it was, a copy of the earlier file must be kept beside it, and a failed upgrade must leave the file untouched.

Today the header declares Datenbankversion as 1, and a file with no user_version counts as version 1, so nothing distinguishes old files from new ones. The bookkeeping tables, Geloeschte and Offenemeldungen among them, reach an older file only when an action calls verwaltungstabellenAnlegen. Old number checks written as `typeof(col) IN (...)` make SQLite use a temporary table on every checked row. A versioned migration chain needs the target number to say how far a file must go. Step 1 rewrites the checks and step 2 adds the bookkeeping tables, so Datenbankversion becomes 3. I rewrite the stored table text in place rather than rebuilding the tables. Both check forms admit the same values, and rewriting in place keeps indexes and AUTOINCREMENT counters without copying any rows.

The header comments must now say that step 2 supplies the bookkeeping tables. The actions still create a missing one, and the opening check still does not ask for them. The Sitzung test that expects version 1 should compare against Datenbankversion instead. A migration test should take a version-1 file and check three things: afterwards its schema equals that of a freshly created file, its rows and sqlite_sequence are unchanged, and a copy exists beside it.